Some lines in the helper that loads and trusts the test TLS certificate run past the project's line-length limit, as do similar lines in the related trust code elsewhere. The wanted outcome is the same code wrapped within the limit, with no change in behaviour, so style checks stay clean and the code reads easily in a narrow editor.

In `verifies`, the call to `g_tls_database_verify_chain` checks the certificate against the authority database for server authentication, using a `GSocketConnectable` built from the host and port 443. It passes `G_TLS_DATABASE_VERIFY_NONE` and treats the result as good only when there is no error and the flags are zero. In `trust_test_certificate`, the server certificate is loaded from `build::TEST_TLS_SERVER_CERT` only when the authority file database opened. Both statements are written as single long lines that overflow the width limit the rest of the code follows. The logic is fine; only the layout is the problem.

I'll break the lines where a formatter would. The verify-chain call moves the identity argument onto the continuation line. The certificate declaration splits after the `=`. I considered adding locals or splitting the ternary into an if, but that changes the structure for what is only a width problem. The other trust routine has the same verify-chain call, a long `g_bytes_get_data` cast and a one-line conditional call to `webkit_web_context_allow_tls_certificate_for_host`, so it needs the same rewrapping. Nothing new needs testing. The existing certificate tests should still pass, and the formatter check should report no differences.